The simulated USB probe has no way to imitate a probe that sends zero-length IN packets in the middle of a reply. Real probes sometimes do this, either a few times or without end until the host sends the next command. The host read path therefore cannot be tested against either case. A fault is wanted that splits a reply with a given number of empty packets, or, for a negative count, keeps every read returning zero bytes. This lets tests show that the host neither miscounts a reply nor hangs on one.

Today queueReply either pushes the frame as one chunk or reshapes it for faults such as SplitReply, LongReply and ShortReply. commandIn pops one chunk per read and returns LIBUSB_ERROR_TIMEOUT once the queue is empty. Nothing ever hands the host a successful zero-byte transfer. I add an EmptyPackets case that queues the first half of the frame, then fault->value empty chunks, then lets the rest go through the normal tail path, the same way SplitReply queues its first part. Empty vectors in replyChunks already turn into a zero-byte read, so the finite case needs no change in commandIn.

The endless case cannot be built from queued chunks, so I use a flag on SimDevice, endlessEmptyPackets. When the value is negative, queueReply queues the first half, sets the flag and returns early, so the second half is dropped. commandIn then answers an empty queue with LIBUSB_SUCCESS and zero bytes while the flag is set, where it would otherwise time out. The flag has to end, so commandOut clears it on each new command, after the halted-pipe check. If I cleared it after parsing instead, a stale flag could leak into an unrelated command. EmptyPackets also has to be added to the list of reply faults that commandOut passes to takeFault, or the rule is never consumed.

For an edge case, a value of zero gives a plain split into halves with no empty packets. Tests should pin down three things. A positive count delivers the whole frame across the empty reads. A negative count makes the host give up by its own limit and not spin forever. The next command after an endless reply works normally again.